The URL code's UTF-8 decoder and the strict UTF-8 prefix validator in the system layer each carry their own copy of the lead-byte table: sequence length, payload bits, and the bounds on the second byte. The two copies have to stay identical by hand. The rules should live in one place so that both components always accept and reject exactly the same byte sequences.

In decode_utf8, a chain of range checks on the lead byte sets the number of continuation bytes needed, the starting payload bits, and a lower and upper bound for the first continuation byte. Those bounds are 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4, and 0x80..0xBF otherwise. Any other lead byte pushes kReplacementCharacter and advances by one. check_utf8_prefix repeats the same ranges and bounds, minus the bits. The cause is plain duplication: a fix made in one copy would not reach the other. I'm moving the table into the utf8 header as a constexpr utf8_lead returning an optional Utf8Lead, with length, bits, second_min and second_max. Both callers then branch on an empty result.

The helper reports the total length, not the number of continuation bytes, so here needed becomes shape->length - 1. Getting that off by one would break everything. The fallback path for non-lead bytes has to keep emitting one replacement character per byte, and the loop over continuation bytes stays as it is. Tests should pin each boundary lead byte: C1, C2, DF, E0, ED, EF, F0, F4 and F5. They should also check second bytes just inside and just outside each bound, and confirm that decode_utf8 and check_utf8_prefix agree on the same inputs.